Rendering a message with a long smiley list is slow. The enrichment step runs a full smiley replacement over the text for every configured smiley, even though a typical message contains none or only a few of them. The output should stay exactly as it is today. Only the work should shrink, so that large smiley sets do not make every message slower to render.

At the end of run, after the emphasis passes, the code loops over every TUnSmiley in s.smileys. For each one with a non-empty Image and Code it calls smiley(out, Code, Image), and that call presumably scans the whole string each time. The cost therefore grows with the product of text length and smiley count, and most of those scans find nothing. My plan is to scan once to learn which codes actually occur. First I build each code's form as it appears in out: the text is HTML-escaped by this point, so I compare against html::escape(Code). I also collect the distinct first characters of those forms into a small string, which lets most positions be skipped cheaply. Then I walk out a single time and mark present[k] for each code that starts at some position. Finally I call smiley only for the marked entries, in the original list order and with the unescaped Code, as before.

Keeping the original order matters. An earlier replacement can change what a later code sees, so order decides which code wins when they overlap. Edge cases: entries with an empty Image or Code leave codes[k] empty and must never be marked. A null or empty list skips the whole block. There is also a subtle case. A code could be absent from the initial text but appear only after an earlier replacement inserts markup, and it would then be missed. I should check whether smiley's output can ever contain another code. A test should compare the output against the old per-smiley loop for overlapping codes, codes containing escapable characters such as < or &, and text with no smileys.